The comparison tests keep their expected results in C++ tables: arrays of Case structs built from value helpers, and runs of separate EXPECT lines for nulls, blobs, tuples and the case-free string routines. Adding or reviewing a case means editing and recompiling test code, and the cases are hard to read apart from the plumbing around them. I want these tables kept as plain text case files next to the tests, one row per case, that the tests read. Every current case should keep its meaning and its expected result, so coverage stays the same while the cases become easy to scan and extend.

Today the comparison tests build their cases inline. `Compare.Nulls` is seven hand-written calls to `compare` with null or non-null pointers and type codes. `SameAndMixedTypes` is an array of `{Value a, Value b, expected}`, checked both ways with the sign flipped. `Blobs` builds seven-field `blob(...)` values. `Tuples` builds rows from an integer and an optional char string and checks both the result and the flag from `ipr_tuplecmp`. `CaseFreeText` mixes a table for `ic_strcmp` with loose calls to `ic_strncmp` and `uplowstrcmp`, one of which only asserts a nonzero result. The data is buried in the code, and that is the whole problem.

The other test files that change alongside this one, the hex/binchar tests and the format tests, are moving to the same pattern through a shared header with `typetest::read_cases` returning rows of string fields. So I follow that here rather than try gtest value-parameterised suites. A parameterised suite would still keep the data in C++. Reading rows keeps each assertion inline, and I can stream the raw fields into the failure message.

Each test needs a small parser for its own row shape. For mixed values I use a `kind:text` form, where the kind picks the existing helper (i8, i16, i32, bool, dbl, flt, fix, chr, t29, t28, bin, bits, bits30). For `fix` the scale sits after the last comma, so negative scales like -2 and an empty digit string like the old `fix("", 0)` still parse. An unknown kind should not silently become something else, so the fallthrough asserts that the kind is `bits30`. Blobs are seven whitespace-separated integers read with `setbase(0)`, because some fields are hex such as 0xffffffff and 0xffffff00. I read them as long long and then cast into the unsigned or signed field types, which keeps the unsigned-comparison case and the -5 and -2 fields intact. Tuple rows are "integer text", with `null` marking a null second field.

The edge cases need care. The old tables held a tab, a byte 0xe9, 0x80, 0x01 and an embedded NUL in a binchar. Whatever the row reader does with escapes decides whether these survive, and that still needs a look in the shared helper. The tuple case `"x "` against `"x"` depends on the trailing blank reaching the parser: I take everything after the first blank, so the reader must not trim fields. For the string routines I copy the fields into `std::string` and pass `data()`, which drops the `const_cast` noise. The one `EXPECT_NE` case becomes the expected value `nonzero`. The first column names the routine, and a count column is used only by `ic_strncmp`.

Alongside this, I add the case files with every existing row moved over: `compare_nulls.txt`, `compare_values.txt`, `compare_blobs.txt`, `compare_tuples.txt` and `case_free.txt`. I also add includes for `<sstream>`, `<iomanip>` and the util header. The length-limit checks, the content-routine blob checks and the null-first tuple walk stay as code, since they do not fit a flat row. The null-first walk now builds its rows through the same string form.

What the tests should pin down is that every row from the old tables produces the same result as before. That includes both directions of each value comparison, both results of `ipr_tuplecmp` (with and without a flag) and the flag value itself. Each failure message except the flagless tuple check carries text from the row, so a broken case can be found in the file directly.